In the macro editor, "Start recording" looks and behaves the same whether or not a macro is open. With no macro chosen, a click on it has nowhere to record, and nothing tells the user why. The button should look inactive, ignore clicks, and explain on hover that a macro must be opened first. Once a macro is open, it should look normal and record as before.

Right now the editor's record button does not depend on whether a macro is chosen. The editor tracks the open macro in `mCurrentFile`, which is an empty string when nothing is open, and recording state in `mRecoding`. Recording into an empty `mCurrentFile` does not make sense. I want the button's enabled state tied to having a current file. When it is off, its opacity should drop clearly below full. Next to it goes a reason item that shows only while the pointer rests on the disabled button. This follows the pattern I am adding for the mouse stage buttons, so both places share one look and one way of explaining. A disabled button on its own would leave people guessing why, and a tip after the click would not work because disabled items take no click.

The test should pin down several things. With no file open, the button is visible, not enabled, and below 0.6 opacity. A click leaves `mRecoding` false. The reason appears on hover and hides when the pointer moves away. Then I write a small Target macro file and open it. The button should become enabled at opacity exactly 1.0, with the reason hidden. Finally the test removes the file so later tests start clean. Hover state is probably the fragile part, so the test waits for visibility rather than asserting it at once.